The item registry hides database failures and can lose data. If the drug types or usage methods cannot be read, for example because another workstation holds the file, the drop-down lists stay empty for the rest of the session and nobody is told. A stock that cannot be read just shows blank with no message. A stored indications text longer than 200 characters is cut when the item is shown, so saving an unrelated edit shortens it. I want each failed read reported, the lists tried again until they load, and stored texts shown and saved whole.

Today the lists are filled from an `EventHook` on the window's first Show. The hook sets `w->listsLoaded = true` before it reads anything. `lookupEntries` runs a raw `QSqlQuery`, takes `q.value(1)` from each row, and on failure quietly returns an empty list. So one failed read, such as the file being held elsewhere at startup, leaves `HOW_TYPE` and the three `HOW_TO_*` combos empty for good, with no message. `showStock` calls `StockOnHand` with an `ok` flag and shows an empty string when the read fails, also without telling anyone.

The indications field has its own problem. Its `textChanged` handler truncates anything past 200 characters, and that handler also fires when `f.set` calls `setPlainText` with a stored value. A longer stored text is therefore cut as soon as it is shown, and `f.get` writes the cut version back on any save. `fillList` restores the shown text with `combo->setEditText(shown)`, which probably runs into the same kind of limit on the line edit.

I'll base the reads on the `DbResult` helpers the platform already provides. `lookupEntries` will use `FetchRows` and return `DbResult<QStringList>`, and it will read each entry by column name (`TYPE`, `HOW_TO`) instead of by position. `showStock` will always clear the field first, then use `FetchStock` and show `StockText` on success. On failure it calls `TellFailure`, so the user gets a message and never a misleading 0. A new `loadLists` reads both lookups before it touches any combo. If either read fails, it reports the failure and returns without setting `listsLoaded`, so the lists are never left half-filled and the next attempt reads them again. `listsLoaded` is set only after all four combos are filled.

The timing matters too. Retrying on Show would not help much, because the window shows once. Instead `onRowShown` will call `loadLists` when `!w->listsLoaded && s.listRead()`. That ties the first attempt to the first successful read of the item list, when the file is known to be free, and retries naturally as rows are shown. `onAdd` also calls `loadLists` when the lists are not loaded yet, because Add needs the combos even when no row has been shown. This lets me remove the Show hook. I still need to check whether `EventHook` is used elsewhere in this file before dropping anything it depends on. The `QSqlQuery` include can go.

For the texts, the indications field will use `limitTyping(e, 200)` so that only typing is capped. `f.set` will use `setTextWhole`, and `fillList` will restore the combo text through `setTextWhole(combo->lineEdit(), shown)`. A stored value longer than the limit is then shown whole and written back unchanged. I expect both helpers come from `platform/ui/widgets.h`, and `TellFailure` from `failures.h`.

Tests should pin down several things. A stock read that fails while another connection holds the file shows nothing and reports a failure. A list read that fails leaves the combos empty with a message, and once the file is free, showing the next row or pressing Add fills them, exactly once. Both list reads must succeed before any combo is filled. An indications text over 200 characters survives a show-and-save unchanged, while typing still stops at 200. A stored code longer than the typing limit stays whole through an edit that does not touch it.